Several test files each carry their own copy of the code that runs vandrel-invoke (or a shell command) and collects its exit status and standard output. Some also repeat a helper that quotes strings for the shell and code that builds the JSON request of bytes plus table name. The copies have already drifted apart. I want one shared way to do this, so the tests behave consistently and fixes land in one place.

In this crypto test, invoke_parse_access_table builds a request of the form {"bytes":[…],"table":"Birds"} by hand. It writes that to a temp file named after the pid and popens vandrel-invoke with stdin redirected from it and stderr discarded. It reads stdout in 4096-byte chunks, turns pclose's status into an exit code or -1, and removes the file. The other test files hold near-identical copies. One uses a 65536-byte buffer. Two others put their input in a scratch dir or a TempDir. Two define shell_quoted and one of those popens df directly. The output parsing in these tests depends on the copies behaving identically, which nothing enforces today.

I will move ToolRun, run_tool, run_command, shell_quoted and access_table_request into one shared test-support header and make each file call them. I prefer that to keeping per-file variants with tweaks. The header takes the request builder too, because the crypto test's ByteVec and a string of bytes read from a file both need the same JSON. It probably needs a template or overloads that cast each byte to unsigned. The table name is passed as already-formed JSON, so here it is the quoted string "Birds". Callers that passed a scratch directory lose that parameter, so their call sites change with them. The existing assertions on status and output should still pass unchanged, and they pin down the shared behaviour.